Numeric conversions in `ext::formatted` need to handle text arguments that run to millions of digits. Text that is not wholly a number should print as zero. Values too large should print as infinity, and long fractions should round correctly. None of this should crash or hang.

When `ext::formatted` gets a string for `%f`, `%e`, `%g` or `%a`, it reads the text as a number. That path still needs a look with huge inputs in mind. I suspect it assumes short text somewhere, such as a fixed buffer, a digit count that could overflow, or a parse that stops early and accepts a prefix. Text of a few million digits would expose any of these. I want one rule for every float conversion: the whole text must parse, or the value is zero. A value past the double range comes out as infinity instead of failing. The existing cases, like `%*d` with too few arguments staying literal and huge `%.*s` precisions, show the function already leans toward never aborting.

The test builds a five-million-digit run of ones and checks four cases. With a trailing `x`, `%f` gives `0.000000`. With `-0.` in front, `%.1e` gives `-1.1e-01`, so the sign and the rounding of a long fraction hold. The bare digits under `%g` give `inf`. One more digit under `%a` also gives `inf`, so the hex form overflows the same way.